The device counts a read that merely had to wait as a clock gap. When the reader thread is preempted inside a read, it sees packets that are still queued as missing, so lost packets get counted that were never lost. Only slots that a real stall cost, one that made reads time out, should count as lost, whether the stall lasts one timeout or many. A long quiet run should still count nothing.

Today ReadPipeNoting calls CountClockGap(issued) on every read that returned after UsbTimeGetTime() moved, and again on a timeout. Either way the device's clock shortfall at issue time is the candidate loss. That is right when the queue really was empty. A reader kept off its core looks the same, though: packets sit queued while the clock runs on, and the shortfall counts them as lost. I will split the two cases. A timed-out read proves the queue was empty, so it counts the shortfall at issued minus one kPacketMs, since the base may run a period early. It then advances m_slots and marks m_gapGoesOn and m_firstAfterGap. The first successful read after that was issued during the stall, so it says nothing and only restarts the window. Waiting reads that follow count only what the stall left, and otherwise keep the base on the device's clock. NoteSlot clears the new flag when it resets the window.

The test has to follow the rule. A stall now counts only if some read timed out, so I drop the 300 ms case and use 3000, 600 and 30000. Each run is split at the stall's midpoint with a real 800 ms sleep so a read times out. It checks the exact loss counts, and that files plus lost cover the whole run.